The parameterised UI tests each carry their own copy of a helper that prints a table row by its name, so gtest labels cases readably. The message-box checks are also spelled out field by field: count, prompt, title, flags. Both patterns repeat across test files. The repetition should go, so that case names stay readable and a message-box check reads as a single expectation about the one box shown.

Today this file defines a local PrintTo for ListEnd that writes row.name, and another UI test file does the same for ProgressRow. Both live in the anonymous namespace inside quellon::uitest, which is where gtest's unqualified PrintTo lookup finds them through the row type. I want one shared printer in quellon::test, probably generic over any row with a name member. I'll bring it in with a using-declaration inside the anonymous namespace rather than a using-directive, because argument-dependent lookup probably honours using-declarations in the type's namespace but ignores directives. I need to check that the shared version really covers both ListEnd and ProgressRow, and that no ambiguous overload is left behind.

The "nothing to delete" check in EmptyListSaysThereIsNothingToDelete now asserts the count, then compares prompt, title and flags one by one. I'll fold this into one call on the message recorder that checks that exactly one box was shown, with the given prompt, flags and title. I'll keep the "ticked" annotation. The check becomes an EXPECT, not an ASSERT, so the list-count and Open-call checks still run when it fails. The helper needs a look to confirm it requires exactly one box, and its failure output should still say what was shown instead.